Reliable TCP connections misbehave in several ways. A connection named after a network interface can still send through another one. A reconnect binds to whatever local address the previous connection had, not the one configured. After a peer reset the log says "Error 0" instead of the real error. An input readiness whose bytes another thread already read leaves the connection claiming data and logging that it will close, though it stays open. Disconnect can return while an event or completion still runs on another thread, so the owner cannot free its sink. Callers also want each connection's round-trip time and average write-queue length.

Today `m_localAddress` does two jobs. `SetAddress` writes the address to bind to, `ConnectToResolvedAddress` binds to it, and the resolver is given it too. It is also what the connection reports as its local address. Once a connection has reported its own address, the next Connect binds to that, which may no longer exist. I will keep the configured value in a separate `m_bindAddress`, used for binding and for the resolver. Connect and Attach reset `m_localAddress` from it. `SetAddress` updates the reported address only while no socket is open, and Disconnect clears both.

Interface binding goes in `BindToInterface`, called right after the socket options are set. It does nothing when the name is empty, does not convert strictly to UTF-8, or names no interface (index 0), so an arbitrary adapter name never blocks a connect. The call goes through `StreamSocketCalls::BindToDevice`, with a platform default, so a fake can refuse it. On refusal the socket keeps only its local-address binding and a warning is logged once per connection.

The wrong error comes from how the code reads. `PeerHasClosed` and `Receive` take the pending error off the socket, so when `HandleError` later asks `GetPendingError` it reads 0. `PeerHasClosed` will return the error it met, and `Receive` will store a non-transient failure in `m_unreportedError`. `HandleInput` and `HandleError` report that error when the socket itself yields none. `TakeSocket` clears it. The stale-data problem is that `HandleInput` sets `m_dataReady` before it knows anything is readable. I will query the readable byte count under the lock. If bytes are there, it sets the flag and sends the data event. If not, it checks for the stream's end: an ended stream logs the empty-queue warning (only after more than one input event), reports the taken error and closes, while a live one clears `m_dataReady`. `GetAvailableReadQueueSize` follows the same rule. Both share the logging helpers, so the warning is no longer logged for a connection that stays open.

To let Disconnect wait, every place that calls out without the lock, except Disconnect's own completions, enters a `CalloutTracker::Callout` while still holding it and leaves after the call. That covers announce, data, writable and connected events, packet completions and the close report. Disconnect then calls `WaitForOtherThreads`. The ordering needs care. Releasing the resolver may wait for an address delivery, and that delivery may itself wait on a close of this connection. So completions taken out by a close in Connect, Attach or the close report run inside the callout through `CompleteBlocks`, and `FinishClose` drops the resolver only after the callout has ended. `HostAddressResolved` enters a callout only when the connect opened. A Disconnect made from inside an event must not wait for that same callout; I assume the tracker handles that, but it needs a look.

The new queries are simple. `GetLastRoundTripTime` returns 0 unless connected, and otherwise converts the platform's microseconds to raw clock units. The average is an exponential moving average of the send buffer's stored bytes, with weight 0.125. It is updated on queue, dequeue and close and kept in an atomic with relaxed ordering, so it can be read without the lock.

Tests should check four things. A peer reset must be logged with `ECONNRESET` and never as "Error 0". Two empty input readinesses must leave the connection connected, with an empty read queue, no new log lines and an empty buffered reader, and later data must still arrive. The round-trip time must be 0 before connecting and above 0 after the handshake. The average must rise while the peer does not read.